When a driver drags the hall's order list, or turns the plate-area wheel in the plate-number selector, then holds the finger still before lifting it, the list or wheel should stay where the finger left it. Instead it appears to keep coasting as if it had been flicked, so the list overshoots and the wheel lands on the wrong city. The coasting speed should be the finger's speed at the moment it lifts. A resting finger then flings nothing, while a quick flick still coasts as before. Drags sent through the screen view should behave the same way.

The screen view's drag action replays a path of points, each carrying a millisecond offset from the press, and the app's scroll view or picker wheel turns that into pan movement and, at the end, a deceleration. As the task describes it, the speed handed to the coast does not reflect a finger that stopped before lifting. Probably the velocity comes from the whole gesture, or from the last two samples that moved, and not from where the finger actually is at release. A path that covers 150 points in 0.3 s and then sits still for 0.5 s should have zero speed at lift. Today it still coasts.

The fix belongs in the shared velocity estimate used by both the scroll view and the picker wheel. It needs to look at the recent time window ending at the lift, so that a stationary tail cancels the earlier motion. I could special-case the wheel, or simply drop any fling whose last move is old, but that would clamp only one control and leave the other wrong. It would also behave oddly when the finger slows down without fully stopping. Measuring speed over a short window ending at the release time covers both controls and keeps real flicks intact. The replayed path has to deliver its final, unmoved point with its own timestamp, and the velocity code has to count that sample instead of ignoring it because it did not move.

For the edge cases, I want a long rest of 0.5 s and a short one of 0.1 s both to fling nothing. The short rest checks that the window is not so wide that earlier motion leaks through. A flick of 150 points in 30 ms must still coast well past where the finger left it. The wheel also snaps to a row. A slow one-row turn that rests should settle on the next row and not drift further. On the plate-area wheel starting at 北京, a 44-point turn lands on 重庆, and a flick must carry it past row 1.

For the test, I am adding a data-driven case to the screen view test. It sets the list to the hall's geometry, 0,64 375×554, and presses at 187,500. For the picker it opens the selector, lets the clock run 0.5 s so it settles, and presses at the centre of wheel 0. It builds the drag query from rise and ms columns and sends it. Then it advances the fake clock by the gesture's length and 3 s more. For the list it checks that the list is no longer moving and that the offset equals the final rise, or that it is more than 50 points past it for a flick. For the picker it reads cityName from the selector's result, or the selected row for a flick. In every case it checks that no row click fired, since a drag must not count as a tap.

That same no-click check is already in the existing pull-to-refresh drag test, which checks that the list is refreshing, that the refresh count is 1 and that no row click fired.

The test needs PickerView.h and QZPlatenumberSelector.h included. It relies on the picker view exposing wheel(0) and selectedRowInComponent. If wheel does not exist yet, I still need to add it, and I should check that configPlatenumberSelectorWithDelegate accepts null arguments.